The DLL-call layer works only in a 32-bit build. Every argument and result is a 32-bit integer, so pointers and handles above 4 GB are truncated. The stack-checked call is x86 inline assembly that pushes arguments and compares the stack pointer, which has no meaning on x86-64. The start-up record for launching programs also hard-codes its 32-bit size. We want the same system calls (font loading, text conversion, process lookup and termination, running programs) to work in a 64-bit build as well, with pointers and handles passed and returned whole. The 32-bit behaviour must stay as it is.

Today CallStdcallChecked takes a FARPROC, an array of uint32_t and a count. It pushes the words last to first in inline assembly, makes the call, and compares the stack pointer with the value it had before the pushes. A mismatch clears *balanced, and CallSystemFunction then stops with the "堆栈错误" fatal error, code 6. The wrappers build their argument arrays with a helper U that casts pointers down to uint32_t. SysAddFontMemResourceEx turns the 32-bit result back into a void*. On x64 both steps throw away the high half of every pointer and handle, and the assembly itself is specific to i386. The 32-bit word type is the root problem, and it spreads to every caller.

My plan is a word type, SystemWord, that is pointer-sized and that every caller uses for arguments and results. The i386 path keeps its assembly unchanged under #if defined(__i386__). I add a static_assert that SystemWord is 4 bytes there, because the assembly assumes one stack slot per argument. On x64 there is a single calling convention. The first four arguments travel in registers, and the caller sets up and removes its own stack space. I could write a generic x64 thunk in assembly that loads the registers and the stack area. Casting the FARPROC to a function pointer with the right number of SystemWord parameters is simpler and lets the compiler follow the ABI. I switch on count for 0 through 7, and the default case takes the eight-argument form. First I copy the arguments into a zeroed local array of kSystemCallMaxArgs words, so I never read past what the caller passed. On x64 the stack cannot come back unbalanced in this scheme, so *balanced is always set to true.

Signed int arguments need care. WideCharToMultiByte takes lengths such as -1, meaning "null-terminated". Zero-extending that through a uint32_t conversion would still work, since the callee reads only the low 32 bits. Sign-extending is cleaner, though, so I add a helper I(int) that goes through intptr_t. Pointers go through W, which is a plain reinterpret_cast with no truncation. Results get the same treatment. BOOL and int returns occupy only the low half of RAX, and the upper half can hold junk, so callers should cast to int before testing for nonzero. The process-lookup code needs exactly this for Process32First, Process32Next and TerminateProcess. Its own U helper and its Call wrapper also move to SystemWord. Handles from CreateToolhelp32Snapshot and OpenProcess are then cast straight back to HANDLE.

Elsewhere, RunProgram asserts that sizeof(STARTUPINFOA) is 68 and sets cb to 68. On _WIN64 the structure is 104 bytes. I make the assertion depend on the platform and set cb to sizeof startup. The cb field probably needs to be right for CreateProcess to accept the record.

For tests, the i386 tests stay behind #if defined(__i386__): the stdcall/cdecl stack check, the CallUnbalanced helper and its death-test expectation, because cdecl and the balance check mean nothing on x64. For x64 the test should call an eight-word function and record every parameter it receives. That covers four register arguments and four stack arguments. Values with high bits set, plus a real pointer, must arrive unchanged, and the return value must come back as a whole word. A zero-argument call to GetCurrentProcessId, masked to its low 32 bits, checks the no-argument path. A small AsFarProc template cleans up the function-pointer casts in the tests.

One edge case: a count above kSystemCallMaxArgs is clamped when the arguments are copied and then falls into the eight-argument form. I assume callers never pass more than that, and the declarations that set the counts are worth checking.